A wall list entry such as "3;0;7;A;B;2;" can currently be split into fields in two ways. The older way takes fields from the front, one at a time. It stops at an empty field and never yields a final field that has no closing semicolon. Entries should be split one consistent way, so empty fields and a trailing value are not lost, and the older behaviour should no longer be tested.

takeField pulls one field off the front of an entry. The test I am dropping pins down two quirks. For ";x;" it returns false but still consumes the semicolon, leaving "x;". For "1200", with no closing semicolon, it returns false and leaves the text untouched. So any caller that loops on takeField silently stops at the first empty field and never sees a last field that has no closing semicolon. A value like the 1200 at the end of "…;1;1200;" only survives because of its trailing semicolon. The other test, FieldsClosedBySemicolonsAndALastOneWithout, describes the behaviour I want: fields closed by semicolons plus a last one without.

I am not going to patch takeField's quirks. I would rather have every caller use that one splitting behaviour, and then remove takeField together with its test. I still need to check that no remaining caller depends on takeField, and on its stop-at-empty behaviour in particular. The remaining case-table test should cover empty fields in the middle and a trailing field without a semicolon.